When a queued download replaces a file that already exists, the saved file should keep that file's permissions, for example an executable bit or group read access. A file downloaded for the first time should get the same permissions as any newly created file on the system. Saving through a temporary file must not leave the temporary file's own permissions on the result. Users who adjust permissions on their client files should not lose those settings after an update.

Today `AppConfig` saves through `outputFile`. It sets the file name, opens it for writing, calls `syncToDisk` to flush Qt's buffer and the system's, then calls `commit()`. I am reworking this: `outputFile` will be opened straight from the path, `write` will report success as a bool, and flushing to disk moves off the main thread. While a flush runs, `flushThread` counts as busy, and the queue goes on once it ends. The run then closes through `finishRun` instead of `endRun`. Because the data lands in a temporary file that later takes the target's place, the final file could easily end up with the temporary file's permissions. Nothing in the queue tests pins this down yet.

The new test needs two cases. First, an existing `old.bin` with unusual permissions, including execute and group read, is replaced, and its permissions must match exactly afterwards. Second, a new `new.bin` must get the permissions a plain new file gets. I do not hard-code that second value, because it depends on the umask. I measure it instead by writing a throwaway reference file in the same directory, reading its permissions, and removing it so it never mixes with the downloads.

The test also checks that the replaced file's contents are the new ones and that the run ends with a single `done`. That way a permission fix cannot slip through while the transfer itself breaks. The new save path still has to copy an existing target's permissions onto its temporary file, and leave new files with the defaults.